A cell surface that gets drawn while it is still hidden, before its first resize event, rasterises the symbol into a picture sized for its old or default state. It also reports a wrong inner size. The picture and the reported inner width and height should always match the surface's current size, minus the border.

Right now innerWidth and innerHeight return the dimensions of image_. That image is rebuilt only in resizeEvent, which also calls applyScale. A hidden surface can receive drawSymbol before any resize event arrives. RasteriseSymbol then draws into an image of the wrong size, and callers asking for the inner size get stale values. My fix is to move the "resize image_ if it differs, fill it with the back colour, apply scale" logic into a public syncToSize. resizeEvent will call it, and so will drawSymbol, before it rasterises.

The inner-size getters should be computed from width() and height() minus 4, clamped to at least 1, not read from the image. Otherwise they stay wrong until something syncs. The 4 has to agree with 2 * kBorder in the implementation, and the header needs <algorithm> for std::max. In drawSymbol, back_ is set before syncToSize, so a newly allocated image is filled with the new colour.

A test should resize a hidden surface without processing events and then call drawSymbol. It should check that the image and the inner size equal the widget size minus 4, and that neither goes below 1 for tiny widgets.